Two network failures are handled badly today. A very large reply, whether its length is announced or chunked, is probably read whole into memory before anything checks it. It should instead fail as an unreadable reply as soon as it passes 16 MiB, and the app should never hold more than about that much. A POST whose connection closes before any reply may be sent a second time. That can mean a second SMS code or a second sign-in. It should go out once and be reported as a timeout. The catalogue-level tests should pin both behaviours down.

These catalogue rules drive the real request functions on OVBaseReq against fake servers and compare what the finish block receives. The helper finishOf calls the request, waits with the default timeout until the recorder has been called, and ignores whether that wait succeeded. On a slow machine the wait can give up first. The recorder then goes out of scope while a finish block may still arrive later and write into it. I want a 30-second wait wrapped in EXPECT_TRUE, so a slow reply fails the test loudly and cleanly before the recorder is gone.

The session layer is getting a reply limit and a tooLarge error. Its own tests check that replies of 17 MiB fail, that a reply of exactly 16 MiB still succeeds, and that a dropped POST is seen once with RemoteHostClosedError. Those tests say nothing about what a caller of OVBaseReq sees, and that is what matters to the screens. So I am adding a test here that feeds a FakeReply::streamed of 17 MiB through both the organiser server and the map service. It covers the announced-length case and the chunked case for the API, and the chunked case for the map service. The API case should end with the generic "请求失败，请稍后重试" and null fields. The map-service POI search should end with an empty array and "获取周边信息失败，请稍后重试", matching how it reports other unreadable replies. A HeapPeak taken before each request must stay under 20 MiB above its start. That bound allows the 16 MiB limit plus buffers in flight, but it would catch a full 17 MiB body held whole alongside its copies. TLS on a loaded machine is slow for 17 MiB, so this wait gets 60 seconds and is an ASSERT, since nothing after it means anything without a finish.

I considered checking only the message text, but that passes even if the whole body is buffered and then rejected. The heap bound is what proves the reply was given up early. I also considered testing only the announced length, but a chunked reply gives no early warning, so the limit has to be enforced while reading.

The second test covers the one-tap, one-request rule. Qt probably re-sends a request when the connection drops before any reply byte, and for a POST that duplicates a side effect. A ClosingServer accepts the request and closes without answering, and counts what it receives. I point the API at it by setting ORVO_API_BASE in a ScopedEnvironment and calling OVInterface::sharedInterface().initDomain(). After the scope ends, initDomain() must run again, or every later test in the fixture would still talk to a closed server. That reset is easy to forget.

Inside that scope, loginReqForPhoneCodeWithAccount should finish with false, "请求超时，请稍后重试" and null, and the server count should be exactly 1. A version check afterwards should also time out, and the count should then be 2. That shows each request was sent once, and that the first failure did not poison the next request. Reporting it as a timeout rather than as an unreadable reply matches how transport failures already read to the person.

The new includes are OVInterface, ClosingServer, HeapPeak and ScopedEnvironment. The session, file-transfer and screen tests change alongside this, so the support helpers need to be in place first. How the session actually stops retries and caps the body still needs a look, because these tests only fix the outcome.